Running Generate Code currently writes analysis values (has_packet_type, per-packet has_tlv and similar flags) back into the open project, and they can go stale between runs. Generating code should only read the design and leave the project record exactly as it was.

Right now RunGenerateCode calls ResetAnalysisValues on the current project, which zeroes flags such as has_packet_type, the header length index and each packet's has_tlv. RunDesignChecks then fills them in again. So the design record doubles as scratch space for analysis. The existing test for a successful run even depends on that: it plants stale values and then expects them to come back recomputed as has_packet_type 1 and has_tlv 0. I want one analysis of the design that is computed once and handed, read-only, to both the checks and the generators. RunDesignChecks and DesignChecker should take the project as const and stop writing results into it. I prefer this to keeping the fields and only resetting them more carefully, because any write into the project risks staleness and surprises whoever saves it.

For this test, the stale-value setup goes away. Instead I take a copy of the project before the run and expect the project afterwards to compare equal to that copy. That covers every field, including ones I might otherwise overlook. It needs equality on ProjectRecord, which probably has to be checked or added. The design-check tests that read the old values move to the new analysis.